The update code keeps its own file-descriptor owner and its own full-write helper, while a lower layer of the project has the same facilities. Two copies of descriptor ownership and partial-write retry logic can drift apart in behaviour. The update code should rely on the single shared implementation, and its existing calls should keep working unchanged.

Today this header defines mousedeck::update::UniqueFd: a move-only owner that closes its descriptor once and whose Close() returns false when ::close fails, so a caller can still catch a late write error. It also declares WriteAll(int, const char*, size_t), which retries after interruptions. The xml layer holds a descriptor owner and full-write helper of its own. Keeping both copies means duplicated code and a chance that they differ on details such as the Close() result. I alias xml::UniqueFd into the update namespace and turn WriteAll into an inline forwarder that wraps the pointer and size in a std::string_view. The alternative is to rewrite every update call site against the xml names. The alias is smaller, and it keeps the update calls short.

The update code's out-of-line WriteAll definition has to be deleted, or it will clash with the inline one. Update code probably depends on get(), valid() and the bool result of Close(), so I need to confirm xml::UniqueFd provides all three with the same meaning. Anything that relied on this header to pull in unistd.h also needs checking. A test should confirm that a full write still completes and that a failed Close() still reports false.